When the invoice detail window loads and the database query fails, for example because the invoice line-items table is missing, the error should not be swallowed. It should reach the central error handler, no half-filled window should appear, and the user should not be prompted.

The existing test for a missing document only checks that the window stays empty but closable and that nothing is prompted. A genuine database failure is a different case from "not found". I suspect FormShow in TFrmFaturaDetay currently catches such a failure, or treats an empty result as "not found", and goes on to show the window half-populated. I want FormShow to let DbError propagate unchanged, so the application's central handler deals with it. Catching it locally and showing a message would duplicate that handler and could leave the form in an inconsistent state.

The test sets up a header for invoice X1 and drops TBLFATUEK, so the line-items query fails after the header lookup. It then sets FaturaNo, CariKodu and fTarih and expects FormShow to throw DbError, with the prompter log still empty. The not-found test already has an empty-prompter-log check. The form code probably needs a look to find any catch-all or error-swallowing path around the queries.